The source tree no longer matches the project's formatting rules. Include blocks are out of alphabetical order, with "io/..." placed before "imaging/...". Some calls and declarations are wrapped even though they fit on a single line, while others run past the column limit. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass, with no change in behaviour.

This file includes "io/file_stream.h" ahead of "imaging/linear_bitmap.h", which breaks alphabetical include order. The stable_sort lambda in SortedEntries is split over several lines, and the signature of TBitmapLoader::SaveToFile wraps even though it fits within the wider column limit the formatter now uses. The cause is probably that the formatter configuration changed or the formatter was never run over these files. The fix is to apply the formatter's output as it is, not to pick and choose a style by hand. That means moving the include, putting the comparator lambda on one continuation line, and joining the SaveToFile parameters. Nothing semantic changes: the case-insensitive comparison through LowerCase and the stable ordering stay exactly as they are.

The same pass has to cover the other sources that share these patterns. These include reordered includes in the codecs and tests, joined one-line throws in the file stream code, and re-wrapped initializer lists in the PNG tests. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report nothing left to change.